Scripts cannot reach controls, forms, the application object or the screen yet, because the Controls and Forms units are not offered to the script engine. Scripts need both units available, placed in the usual plugin order after Clipbrd and before IniFiles, so form-driving scripts can compile and run.

Right now the visual plugin list ends with TPSImport_Clipbrd at position 10, and the script host's order test expects Clipbrd to be followed directly by TPSImport_IniFiles and TPSImport_ComObj. Scripts touching TForm, TControl, TApplication or TScreen fail because nothing declares those classes. I am writing import plugins for Controls and Forms and appending them to visualPlugins() as entries 11 and 12, not slotting them in elsewhere. Keeping the earlier positions fixed means the indexes that existing tests and listings rely on stay valid.

With the insertion, this test's expected sequence becomes Clipbrd, Controls, Forms, IniFiles, ComObj. The test helper's plugin-name list also gains both names. Scripts probably expect the Application and Screen globals as well, so the test compiler and executor need those variables declared and set. The visual-plugin tests should pin each new plugin's declaration counts and the ksapi listing line for both, and still expect IniFiles to follow immediately.